The UDIF writer's test helpers and tests keep pointing at "documented" layouts and offsets, but nothing in the project documents them. Some comments are also simply wrong. For example, the note on `mixed_data` talks about "random_sectors" when its parameters are byte counts. Readers should be able to trust these descriptions.

The helper header says its image reader is written "from the documented layouts" and that chunk entries are read "at the documented offsets". The sibling test files use the same wording, including test names like `DiskBytesAtDocumentedOffsets`. These phrases suggest a reference document that isn't there. What the tests really compare against is the UDIF on-disk layout. So I'm rewording to "the UDIF layouts" and "their on-disk offsets", and renaming those tests to `DiskBytesAtTheirOffsets`. The comment on `mixed_data` names a nonexistent `random_sectors`. The function actually takes `random_run` and `zero_run`, both counted in bytes, so the comment should name them.

While I'm in these files, I'm trimming the death tests for short writes in `write_resource_plist` and `insertBLKX`. They depend on exact byte limits and message texts. Short writes are covered by the whole-conversion test instead. The `insertBLKX` short-read check stays, as a single test of input shorter than the sector count.